The solver benchmark only times the four solves of one large gas line from 50 bar g, with two kinds of fitting. It says nothing about the hard cases. These are inverse solves of small lines near the steps of the friction factor and near the limits of the loss, started from a loss rounded to three digits, as a user would type it back in from a report. Those solves can take many more pipe evaluations, and each progress message they raise costs the user a second's wait. We need a benchmark that times these solves and counts their evaluations and progress messages, so that regressions show up.

The benchmark file defines its solves through QMK_SOLVER_BENCHMARK, one solve kind per line and fitting, for the ideal gas and the CNGA lines. Each run times one solve and reports "evaluations" as the pipe evaluations of that solve. No progress callback is passed, so no pause occurs. That covers the well-behaved case only. The awkward cases are the lines at Reynolds numbers where the friction factor steps and lines whose loss sits near its limits. There the bisection may run long or end in a progress message. Those cases live in the solver tests, and the benchmark never touches them.

I don't want to copy those lines into the benchmark. The tests already build them, so I'll share the tests' small step lines through a header under tests/calculation that provides StepLines() and PrepareStepLine(). The benchmark then measures the same lines the tests check, and the two can't drift apart. Each TCalculation is built and prepared once, outside the timed loop, with PressureLoss_bar_a set to the rounded target from line.target_bar. The loop times only CalcResults over all six together. I keep them in unique_ptr because TCalculation probably shouldn't be copied or moved.

The progress message matters, but its wait is a real second per message, and timing that would swamp the solves. So I swap the pause out with TCalculation::SetProgressPause for a lambda that does nothing, and restore the previous pause after the loop so other benchmarks keep whatever was set. The show callback only counts messages. Both counters are reset on each iteration, so they report one pass over the lines and not a total over the iterations. I add up PipeEvaluationCount across the lines. DoNotOptimize on the total loss keeps the result alive.

Some targets have no line at all, because the rounding puts them below what the column or the fittings give. Those solves fail, so success isn't checked here; failed solves still count. Nine repetitions with aggregates only keep the report readable, and microseconds fit the scale. Correctness stays with the tests, which assert that these lines are found without a message or are refused. The benchmark only reports cost.